The batch import of a folder of e-books handles a book saved under the wrong name only halfway. A PDF named "报告.dat" is taken in as a book, but its details, such as the author, are never read, so it ends up on the report's list of files without details next to files that really are broken. Such a file should be read as the PDF it is, details included. A file larger than the catalogue accepts should be refused without being read, with "文件太大" as the reason in the report, while the other books in the folder still go in.

Today the import finds the renamed PDF and stores it, and its row gets the title "报告". Its details, though, come from a path that picks the reader by the file's suffix. A ".dat" name gets no reader, so the author stays empty and the file joins `report.withoutDetails`. The test only checks that "坏书.pdf" appears in that list, so the mislabelled PDF sitting beside it goes unnoticed. The fix is to let the kind of a file come from its first bytes: PDF, EPUB and FB2 can be recognised from their heads. The file name is a fallback only when the head gives Other or Text, because plain text has no signature and a ".txt" suffix is the one hint a text book has. The details reader, the full-text index and the reader window should all ask for the kind the same way, so that a book under any name is treated alike everywhere. Each of those still needs checking. I prefer this to adding ".dat" or similar suffixes to a list, which would never be complete.

To test it, the renamed sample PDF gets an author, "无名氏". The test checks that the row titled "报告" carries that author. It also tightens the report check to `QCOMPARE` against a list holding only "坏书.pdf". That stricter comparison is what catches the renamed file falling back into the list, and it also catches any other good file that ends up there.

The second need is size. A file over `AttachmentStore::MaxFileBytes` cannot be stored. The import should refuse it before doing any work on it: no hashing, no reading of details, no storing. It should record the path with a reason beginning "文件太大", the way it already records files it cannot open, and then go on with the rest of the folder. The report text should then show the file name followed by "：文件太大". I still need to look at where the import checks each file, and make sure the size check comes before the kind is read and before anything is hashed. Otherwise a huge file would be read before it is turned away.

For the test I make the large file sparse. It starts with "%PDF-1.7", so it would look like a book if read, and then `QFile::resize` grows it to one byte past the limit. That way it takes no real room on disk. One small text book sits beside it. The test checks that exactly one book is added and one file is refused, that the refused path is the big file, that the reason starts with "文件太大" (the message is printed if it fails), and that the report text contains "巨著.pdf：文件太大". It also checks that `htfujian` holds only "小书.txt", which proves nothing of the large file was stored.

The existing check that counts refusals only runs when the user is not root, because root can read the locked file. The new test does not depend on permissions, so it needs no such guard. The file also needs the `AttachmentStore` header for the limit constant.